When the server processes an uploaded voucher row, its statements run in one transaction. If another session's transaction deadlocks with it, or a lock wait times out, the row is not retried. Because statements count a deadlock as a plain refusal, a transient lock conflict can be logged as a failed row. The row then stays unprocessed even though nothing was wrong with its data. The server should run the row's work again when it hits a deadlock or lock wait, and report a row as failed only when the database actually refuses a statement. A refused row must still leave nothing half-applied.

Today processRow opens a zv::odbc::Transaction on ado and runs a fixed sequence against it. If the voucher already exists in the target table, it archives through execBuilt and deletes. It then inserts from the shaping view, writes the upload log and deletes the upload row. It commits only when every step returns an empty failure string. A deadlock or lock time-out inside any step is most likely caught as an ordinary refusal by BoundStatement::runRefusable, so the row is recorded as failed with whatever message came back. Nothing ever tries again, though retrying is exactly what a deadlock victim needs.

I plan to wrap the whole sequence in the project's withTransactionRetry helper, which still needs a look to confirm how it begins, commits and rolls back. For that to work, two things must change together. First, runRefusable has to rethrow a retryable error, using isRetryable alongside connectionLost, so the helper sees it and does not get a false. Second, a genuine refusal must roll the row back rather than commit partial work. A private exception type thrown from inside the lambda does that: the helper presumably rolls back on any exception, and processRow catches only that type and returns the message. I don't just return from the lambda on failure, because the helper would then commit. The lambda clears failed at the start of each attempt so a leftover message can't leak into a retry. Connection-lost errors still propagate as before.

A test should make one session deadlock against another on the same voucher and check that the row is applied once. It should also check that a row refused by a check constraint leaves the target table and the upload row unchanged. The client paging test changes along with this, so that a refused row lands in both the first and the second page.